A serial-port scan can hang forever if another program holds the port map's lock. Today the scan blocks on that lock with no limit, so one stuck or slow program freezes every scan that follows. The scan should wait only a bounded time. If the lock never frees up, the scan should go on from what it read, give new devices no number, leave the map untouched and say so in the scan notes. If the lock frees up during the wait, the scan should take it and store new numbers as usual.

Right now the scan takes the lock on the map file's ".lock" companion using a blocking exclusive flock, inside a FileLock class local to the scan source. Nothing ever reports that the lock failed or was slow. The scan simply stops until the other holder lets go. If the holder never does, the port scan never returns. The old comment says the scan goes on without the lock, but that covers only the case where the lock file cannot be opened, not contention.

I plan to move the lock into the port-map code as PortMapLock and make it try flock with LOCK_NB. It retries every kPortMapLockRetry (50 ms) until kPortMapLockWait (2000 ms) has passed, then reports Busy. It reports Held on success and Unavailable if the file cannot be opened or flock fails for a reason other than EWOULDBLOCK or EINTR. I could have used a timer or alarm to interrupt the blocking flock, but polling is simpler and leaves the process's signal state alone. The three-way state lets the scan treat Busy differently from Unavailable. Unavailable keeps today's behaviour of going on and assigning. Busy means another program may be handing out numbers right now, so the scan must not assign or save. It works read-only from what it read, the same way it already handles an unreadable map, and adds a note containing "locked" and the wait in seconds.

Tests must not really sleep for two seconds, so I want a hook, SetPortMapLockPauseForTesting, that replaces the sleep between tries. The hook lets a test count the waited time and release a foreign lock part-way through. The public header needs chrono and functional for this. The scan source drops its fcntl, sys/file and unistd includes, and the port-map source gains sys/file along with thread.

The tests hold the lock through a foreign holder in the testing support code and seed a map with "3" for one adapter. While the lock stays held, the waits should add up to exactly kPortMapLockWait. The stored adapter should still show as COM3, and the new device should come back unnumbered (number 0). The map file should be unchanged, with exactly one note that mentions "locked". When the lock is released after 150 ms, the waits should add up to 150 ms. The new device should get COM1, PortDevicePath(1) should resolve to it, and there should be no notes. The fixture must clear the pause hook in its destructor so other tests sleep normally again.